When a qubit or result operand passed to a quantum call is a pointer loaded from memory, the translator gives the generic "not a compile-time constant" error. The usual cause is reading an element of a constant array of qubits or results at an index known only at run time, and the message says nothing about that. I want the error to say that the operand was loaded from memory, name the address it came from, and explain that qubits and results must be addressed by constant indices.

Today resolve_qubit_operand looks up an SSA operand with context.lookup_int_pointer and, on a miss, returns callee_error with kNotConstant. resolve_result_target does the same with its own "runtime result allocation is not supported" tail. Neither can tell a pointer loaded from memory apart from any other unresolved value, because LoweringContext keeps no such record. The load handler in the lowerer just returns ok_status when memory_->forwarded has no entry for the load's result. The information is there but gets dropped.

So the load handler should record the pointer whenever a load of type "ptr" (or a type ending in '*') has no forwarded value. It goes into a new loaded_pointers map in LoweringContext, keyed by the loaded name, with the address it was read from as the value. Then one helper takes the context, the operand name, the noun ("qubit" or "result"), the callee, and the fallback suffix. If the name is in the map, it builds the specific message, quoting both the callee and the source address. If not, it falls back to the existing callee_error text. That keeps the current message for every other case. I'd rather share this helper than copy the check into both resolvers, since the wording differs only by the noun.

In resolve_result_target the operand may not be an Ssa at all. For that case I pass an empty name, which won't match the map and so takes the fallback path. A test should load a pointer from a constant array at a run-time index, pass it to a gate and to a measurement, and check that both errors name the source address. It should also check that a non-loaded unresolved operand still gives the old text.